The output scope asks for a redraw on every animation frame and on every signal delivery, even when the engine is silent and the traces would look exactly the same. It should repaint only when a trace it shows actually changes, so an idle window stops redrawing.

Right now `processSignal` sets `dirty` after writing each delivery into `channelRings`, and `animate` sets `dirty` again every frame. The scope is therefore always dirty, so it is always part of the repaint. Dropping the `animate` override isn't enough on its own, because deliveries would still mark it dirty even when they carry only zeros. So after the ring writes I want to build the trace that draw would show for each channel and compare it with the last one shown. That trace is the newest `kPoints` samples, or a flat line of zeros while the ring holds fewer than that.

I compare with `memcmp` rather than float equality. A NaN never compares equal to itself, so with `==` a repeated NaN would keep forcing redraws. The shown traces have to start as zeros so that silence never dirties the scope. The header needs a scratch buffer and a per-channel shown-trace array, and the `animate` declaration probably has to be removed there as well. The tests should check several things. Silence stays clean. A short first delivery leaves the scope clean. A tone dirties it on every delivery. Silence after the tone redraws until the zeros have pushed the tone out, which is six 48-frame deliveries for 256 points. Repeated NaNs stay clean.